The consist reader gives different text depending on how the device splits its reads. When a file holds broken UTF-8 sequences, and the bytes arrive a few at a time, the text after a broken sequence goes missing. UTF-16 surrogate pairs and byte-order marks cut across reads also need to come out right.

A single enormous line, such as one of megabytes in a damaged or foreign file, makes memory grow with the line.

What I want instead:
- Reading gives the same lines whether the device returns everything at once or one byte per read.
- An overlong line keeps only its head, within a fixed limit.
- The lines after an overlong line are read normally.
- Memory stays bounded on any file.

Today `remplir()` allocates a fresh `TailleMorceau` buffer on every read. It picks the encoding from a byte-order mark and then feeds every later chunk into a stateful `QStringDecoder` held in `m_decodeur`, flushing it at end of file. Qt's decoders, fed piece by piece, drop the text that follows a broken UTF-8 sequence, so the result depends on chunking.

A device that returns a few bytes per read also costs one allocation per read. Nothing limits how much `m_tampon` can gather while it waits for a line end, so one 50 MB line means at least 50 MB of string.

I will stop relying on the decoder's state and carry it myself.
- A small `m_reste` holds the start of a character that a read cut in two.
- Every complete stretch goes through a stateless decoder.
- That decoder uses `ConvertInitialBom`, because the real mark has already been stripped from the file's start, so a mark further on is text.
- At end of file, a dangling UTF-8 tail decodes to a replacement character, and an odd last UTF-16 byte is dropped.
- For UTF-16, I still need to make sure a high surrogate at the end of a chunk waits for its partner rather than becoming a replacement.
- The read buffer becomes a member, `m_octets`, allocated once per file.

Resetting or recreating the Qt decoder per chunk would not help, because the trouble is precisely in what it does at a chunk boundary.

For long lines I will add a public `LongueurLigneMax`, counted in characters. `lire` keeps that many characters of a line, discards the rest as it arrives, and still counts the line, so `numeroLigne` stays correct. Reading with `readLine` instead would buffer the whole line again, which is the thing to avoid. The header comment for `lire` should say that lines are cut.

In this test file, one test decodes a buffer read whole, then compares it against the same bytes served 1 to 5 bytes per read through a `Morceaux` test device.
- The buffers cover UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian.
- The UTF-8 buffer gets stray `\xF3` bytes, a truncated three-byte sequence, a mid-file mark and a cut four-byte sequence at the end.
- The text includes CRLF and LF endings and a character outside the BMP.
- I need to check whether the support header `Morceaux.h` exists yet, or write it.

A second test builds a line of three times the limit plus a few bytes. It checks that the first line's size equals the limit, that `analyserLigne` still finds `B`, that the next line comes back intact with line number 2, and that reading then ends.

Separately, a command-line test on a 200 MB consist and a 50 MB single line should confirm that the report still finds the wagons after them. It also checks that the child's peak memory stays under 100 MB, skipped under the address sanitizer.